The benchmark program builds its own hidden-away test window and fills in the renderer's init record by hand: vertex buffer sizes, size rect, a do-nothing trace callback. It also destroys the window manually at the end. The other test clients need the same setup, so each copy can drift from the rest. The benchmark should get its window and init record from the shared test-client setup. That way its timings are measured against the same 640×480 surface and the same record the other clients use.

Today `main` calls a local `MakeWindow` that registers a "LanternBench" class with `DefWindowProcA`. It creates a visible overlapped window at 656×519, which is probably sized so the client area comes out near 640×480. It then builds a `lantern::InitRecord` field by field: `Window`, 1000 vertices each for `PosTexBufferVertices` and `LitBufferVertices`, `SizeRect` pointing at a local `Rect32`, and `Trace` set to the empty `IgnoreTrace`. At the end it calls `DestroyWindow` before `FreeLibrary`. None of this is specific to benchmarking. It repeats what a test client needs, and the rest of the project is already removing this kind of duplication, such as the repeated matrix conversion helpers and the repeated render-state lists.

I will include the shared test-client header and take a window object constructed at 640×480. Its handle goes to `BareDevice` and into a record produced by the shared helper from that window and the size rect. The local helpers and the trace stub go away. The window object owns its handle, so the explicit `DestroyWindow` goes as well. I still need to confirm that the shared record keeps the same 1000-vertex buffer sizes and a silent trace. If it does not, the lantern-versus-bare ratios shift for reasons that have nothing to do with the code being measured. I also need to confirm that the window's dimensions mean client size, so the back buffer stays what it was.

One ordering detail changes. The window now outlives `FreeLibrary`, because its destructor runs when `main` returns. With a default window procedure this is probably harmless, but it needs a look. A quick check that the benchmark still creates a device and prints its start and view timings is the practical test. It should also print the visible count, and nothing should fail from window-class registration.